The tests judge whether a face is still visible by comparing the grey detail of the whole face box before and after. A face that is only half covered, such as one that is partly hidden or partly revealed, can fail that whole-box check even though half the face is plainly visible. The tests then pass or fail for the wrong reason. The check should count such a face as showing, and it should work the same way in every test that asks the question.

In this test file a face counts as visible, in both `faces_left_visible` and the photo test `PhotosOfAFaceNameWhoIsShownOrHidden`, when `grey_detail` of the face box after processing is more than half its value before. The host tests in another file ask the same question inline. The weak spot is a face that is half uncovered. One half keeps nearly all its detail and the other half keeps almost none, so the whole-box average can sit near the threshold and the verdict flips. I move the check into a shared helper, `test::face_shows`. It keeps the same 0.5 rule but applies it to the whole box and to each half (left, right, top, bottom), and the face shows if any of those regions passes.

I am not lowering the threshold. That would let faint leftover detail on a properly hidden face count as visible. For odd widths and heights the second half takes the extra pixel, so the halves together still cover the box. The helper notes that it is meant for copies that are not bit-exact. The expectations here stay as they are: exactly which faces show for each option. Only the test for visibility changes, and the host tests switch to the helper as well.